The gmsh output gives the section one element size everywhere (0.02 chord by default), so the clustering of a well-spaced point set is lost in the mesh. Near the trailing edge, where the points crowd together, the triangles come out poor. There is also no way to ask for the quadrangle boundary layer that viscous CFD needs. I want `--mesh-size auto`, which sizes elements from each point's own spacing, and `--boundary-layer FIRST:RATIO:THICKNESS`, which grows quadrangle layers into a far field. Combinations that gmsh cannot handle should be refused with a clear message, and tests should show that both options work when gmsh is actually run.

Today the gmsh geometry writer emits a single `h = …;  // element size at the section` taken from `meshSizeChords` times the chord, and gives every `Point(...)` that same `h`. Point spacing therefore has no effect on the mesh. A cosine-spaced NACA 2412 with 161 points is packed tightly at the leading and trailing edges, but gmsh sees a uniform target size there. Where the outline points are much closer together than `h`, it has to fit small edges next to large elements, and the triangles near the trailing edge come out distorted.

For sizes from the spacing, I give each point the shorter of the two outline segments on either side of it, with a lower bound of `kFinestMeshChords` times the chord so that a duplicated point cannot ask for a zero size. I leave out `h` and set `Mesh.Algorithm = 1` (MeshAdapt), because the default algorithm leaves slivers where the sizes change quickly. A size field would also work, but per-point sizes are the natural fit because the points already carry the spacing. This only works on straight lines, because gmsh reads a spline's point sizes only at its ends. The option checks therefore have to refuse `meshSizeFromSpacing` together with `spline`.

The boundary layer is a gmsh `BoundaryLayer` field over the section's curves. It takes a first size, a ratio and a total thickness, with `Quads = 1`, and at a sharp trailing edge point 1 becomes a fan point so the layers wrap around it. On an outline made of many straight lines the field fails to recover edges or crashes gmsh, so it requires splines. It also requires a far field to grow into. The checks need a first layer above 0 that is thinner than the total thickness, a total of at most 1 chord, and a ratio from 1 to 3. The command line has to parse `FIRST:RATIO:THICKNESS` strictly and accept `auto` alongside a number for `--mesh-size`.

The test has to show that gmsh really produces a better mesh, not only that the text was written. I run `gmsh -2 -nt 1 -format msh2` and treat a nonzero exit, or "Error" anywhere in the log, as failure, because gmsh can report errors and still exit 0. I then parse the msh2 `$Nodes` and `$Elements` sections, indexing nodes by tag. Any type 3 element counts as a quadrangle. For each triangle (type 2) whose centroid lies within 0.05 of (1, 0), which is probably the unit-chord trailing edge, I compute 2r/R from its area and side lengths and keep the minimum.

The new test meshes three drawings in a 20-chord far field: the fixed size, sizes from the spacing, and splines with a boundary layer whose first layer is 0.0005 and total thickness 0.02. It expects the worst trailing-edge quality from the spacing drawing to be higher than the fixed one's, and it prints both values so the margin is visible. It expects the layered mesh to contain quadrangles. It then flips `spline` on the layered and spacing drawings and checks that each is refused with "needs the section drawn as splines" or "not splines" respectively. The test is skipped when gmsh is not installed.

One edge case is a degenerate triangle. Its zero area gives a quality of 0 rather than a crash, which correctly drags the minimum down. I also delete the .msh file afterwards so the temporary directory stays tidy.